When saving or loading a logo BMP fails, the error box mixes a Russian sentence with the system's English reason. For example, a save into a missing folder ends with "No such file or directory". Operators read Russian, so the whole message should be Russian, including the reason, and it should still name the file path. A failed save also must not replace or damage what is already at that path. One case is a name that is a link to something else: the link has to survive a refused write.

Today SaveBmp writes through QSaveFile and LoadBmp opens through QFile, and both append errorString(), which comes in the system's English. The current test for a save into a missing folder checks only that exactly one box is shown, that it starts with "box Ошибка: " and that it contains the path. So the English tail goes unnoticed. The same loose check applies to the load-refused test. I want the tests to pin down the whole text. For save, that is exactly one box, "box Ошибка: " followed by the Russian sentence with the path and a Russian reason. For load of a file with empty contents (a missing file), the box should end with "»: нет такого файла или папки".

The fix belongs in the BMP file code. Open with ::open and turn errno into words through the shared system-error text helper. Encode the image into memory first, then hand the bytes to the shared whole-file saver. That saver reports whether creating or writing failed and gives an errno, so the message can keep saying "создать" versus "записать". Keeping QSaveFile would still give English errors. It also probably renames over a symlink, which replaces the link.

I turn the single test into a data-driven one with two rows. "missing folder" must give the creation message with "нет такого файла или папки". "full disk" points a link named full.BMP at /dev/full, so the write fails with "нет места на диске". After the refused write I check that full.BMP is still a symlink. That guards against a save that swaps the name out for a regular file. Both rows create the link, which is harmless for the missing-folder row.